When a block of text holds a pipe table, each row is split into its cells twice: once to decide whether the line is a table row, and again when the row is written out. The output is correct, but the second split is wasted work on every row of every table, and tables are common in these inputs. Each row of a table of ordinary width should be split only once. The written output must stay exactly as it is today for every table, including very wide ones, tables that follow one another, and headers that turn out to be lone rows.

Today `row_of` runs `match_pipe_row` on the line. It only counts the cells and notes whether all of them are delimiter cells, and the `Row` it returns carries just the line piece and that count. When `out_.table_row` later writes the row, `for_each_cell` has nothing but `row.line` to work from, so it calls `pipe_cells` to split the line a second time. I plan to have `match_pipe_row` store the cells it finds in a caller's buffer of up to `narrow` (16) entries. `Row` then points at that buffer through a new `cells` field, and `for_each_cell` iterates it directly. A row wider than that gets no pointer and falls back to splitting the line as before, so wide tables keep their output and I avoid a heap allocation per row.

The hard part is how long the cells must stay valid. Body rows and the delimiter row can share one buffer, `row_cells_`, if `table_row` uses each body row before the next `row_of` call overwrites it. I still need to confirm that for body rows. The header is different. The writer can hold a header back until a later table shows whether it was a lone row, so the next table's header must not overwrite it. I give the headers two buffers and choose one by `tables_ % 2`. I increase the count only once a table is accepted, so a failed attempt writes into the slot the held header does not use.

The buffers live in the walk object, so `out_.finish()` has to run inside `run()` and not in `write_text` after the walk is gone. Otherwise a held header would point into freed storage. The `write_text` call therefore goes away.

Some edge cases need care. A line that is no row has width 0, which still passes the `<= narrow` test and gets the pointer, but it is never written, so that does no harm. A row of exactly 16 cells should take the stored path and one of 17 should not. Tests should compare output against the split-again path for narrow tables, for 16- and 17-cell rows, for escaped pipes, and for several tables in a row where a header is held while the next one is read. They should also cover a lone header followed by a failed table attempt.